In the method windows, a span can be typed whose end lies past the last draw in the archive, for example to cover draws not yet made. The closing steps don't handle this. They try to place the viewer on a draw that does not exist, and at the last draw they try to step forward. The wanted outcome: such an end is accepted as typed, and the draws after the last one add nothing. The closing forecast then appears on the last draw, with no marks where no draw follows. The whole-archive search should still clip the end to the last draw.

Today every window here reads its span with `qv::readMethodSpan` given the two combo texts and `archiveState.ultimaestrazione`. The callers then trust `span.value.last` as a real draw. In `BitBtn5Click` the lamp simulation ends with `posiziona(span.value.last)` and reads `archivio.number(span.value.last, wheel, sim.best)`. In `BitBtn8Click` the walk ends with `ultimoTurno` at `span.value.last - 1`, and `ultimoTurno` always calls `panel->avanti->press()` after its forecast. When the typed end lies beyond the last draw, these steps position on, or read from, a draw index the archive does not have. At the very last draw they press "next" with nothing to move to.

Each caller has to say how an end past the last draw should be read. So I give `readMethodSpan` an extra argument with two cases: keep the end as typed, or clip it to the last draw. The single-forecast button, the lamp simulation and the walk keep the typed end. The simulations already treat later draws as draws in which nothing came out, and the typed text is what goes back into the combo. `BitBtn9Click` works from the whole archive: its `whole` check compares against "Prima Estrazione"/"Ultima Estrazione", and it holds `last` locally. It gets the clipped form, so its loops never run past real data. The other windows that call `readMethodSpan` (the astral, first-extract and best-of-week ones) have to pass the typed form as well. The astral one also needs the same clamp on its closing position.

Clipping everywhere inside the reader would be simpler, but it would change what the simulations count and would lose the typed end text. Guarding every archive read instead would spread the same check over many places. So I keep the typed span and clamp only where the code turns it into a displayed draw. In `BitBtn5Click` that is `std::min(span.value.last, archiveState.ultimaestrazione)`, used both for `posiziona` and for the number check. In `BitBtn8Click` the draw handed to `ultimoTurno` is `std::min(span.value.last - 1, ultimaestrazione)`.

`ultimoTurno` itself must not step past the end. When `d < ultimaestrazione` it still presses `avanti` as now. Otherwise no draw follows, so there is nothing to mark, and I call `azzeraSegni()` so stale marks don't stay on screen. In `BitBtn5Click` I also run `button1Click` right after positioning, before `ComboBox3` gets the typed end text. That keeps the forecast next to the draw it is made on. Probably `button1Click` then reads the span from the combos as they were before that write, which I should confirm gives the intended forecast. The combo still ends up showing `lastText`. `<algorithm>` is needed for `std::min`.

Edge cases to consider:
- A span ending exactly on the last draw behaves as before in the simulation: `shown` equals `last`.
- In the walk, an end of `ultimaestrazione + 1` makes `d` equal the last draw, so the new branch applies.
- A span with `last <= first` still takes the `posiziona(span.value.first)` path untouched.
- When the best extract has a zero number on the shown draw, no forecast is drawn, as today.

Tests should cover several cases. The lamp simulation with an end past the archive should finish positioned on `ultimaestrazione`, and its counts should not change compared with the same span read as typed. The walk ending past the archive should leave the viewer on the last draw with no marks, and it must not press next. An end inside the archive must keep the old behaviour, including the final press of `avanti`. `BitBtn9Click` given an end past the archive should behave as if the last draw had been typed.